Restraint file names that contain single quotes, especially two quotes in a row, do not come through correctly in the gnuplot scripts we write. The plot output and data names should match the file name exactly, and no stray files should appear.

GnuplotQuoted first refuses any name with a control character. Otherwise it wraps the name in single quotes and doubles every quote inside. That fails because gnuplot misreads a doubled quote that follows another one inside a single-quoted string, so a name like a''b does not come back intact. Switching to double quotes is no fix, because gnuplot substitutes backtick commands in them. Instead I build a string expression. Each run of characters between quotes goes in single quotes, each quote becomes "'", and the pieces are joined with gnuplot's "." operator. This never puts two quotes next to each other in one literal.

Edge cases: a leading quote must not start with "."; adjacent quotes just give consecutive "'" pieces; an empty name still yields ''. The header comment and the expected script lines in the order-parameter and summary tests need updating. Tests should cover plain, empty, leading-quote, doubled-quote and shell-syntax names. An end-to-end run should check that the plot is named as given and that no unexpected files appear.